The test helper library makes every test file repeat the same small chores, and each one does them a little differently. Files keep private copies of file reading and writing and of "skip if this tool isn't built". A test that needs a scratch folder without a whole camera has nothing to use. Hardware set-up (sensor, I2C devices, their registers, bus power, flash, faults) is done by calling the `qxsim` front end with strings, one checked call at a time. Shared helpers for all of this are wanted, so tests stay short, consistent and typed. A stale trace-format path in a comment should also be corrected.

Right now the helper header exposes `tool_path`, `SimCamera` and the trace helpers, but `read_file` lives in an anonymous namespace in the implementation. The test files each grow their own `write_file`, `file_bytes`, `skip_without` or `skip_without_update`. The `SimCamera` constructor builds its temp folder inline with `mkdtemp` under `$TMPDIR` or `/tmp`. Its destructor removes the folder with `nftw` unless `QXTEST_KEEP` is set. That logic can't be reused by a test that only wants a scratch folder.

I'll pull the folder creation into `make_temp_dir(prefix)` and the removal into `remove_tree`. `SimCamera` then initialises `dir_` from the first and calls the second. On top of those I'll add a small RAII `TempDir` that is non-copyable, so two objects can't delete the same folder. If `mkdtemp` fails, the test gets an `ADD_FAILURE` and an empty path. `SimCamera` already returns early when `dir_` is empty, and `remove_tree` ignores an empty path, so the failure path doesn't crash.

`read_file` moves out to the public namespace. Next to it go `write_file` for strings and byte vectors, which truncates and fails the test if the stream isn't good, and `contains`. For skipping I'll use a `REQUIRE_TOOL` macro rather than a function, because `GTEST_SKIP` has to return from the test body itself. A bool-returning helper would still need the `if` at every call site, and that repetition is what I'm trying to remove. The `do`/`while (0)` wrapper keeps it safe as a single statement.

For set-up, `SimCamera::model()` currently doubles as the way to set state. I'd rather it be for checks only. A chained `Setup` object, returned by value from `setup()` and holding a reference to the camera, mirrors `qxsim set`, `flash` and `fault`. Its steps are typed: `qxsim::Bus`, addresses and bit widths. Every step that doesn't take fails the test, so callers no longer wrap each step in `status_is`. The implementation probably needs the FPGA register map for `poke`.

Callers then need updating. The power-cycle test replaces its `cli` set-up and fault calls with the chain. The camera-flash test drops its private file helpers for the shared ones. The power-cycle test's expected show text changes from "fault nak 6" to "fault nak 0x06: set", presumably because the device address and its state now print differently after the new set-up path. I should confirm that against `describe` output. Tests should pin down three things. `TempDir` must leave nothing behind unless `QXTEST_KEEP` is set. `REQUIRE_TOOL` must skip rather than fail when a tool is missing. The set-up chain must produce the same `show()` state as the old string commands, including the device label and register width.